Objects across the framework are created directly with std::make_shared. That bypasses the object runtime, so instances made this way skip whatever the runtime does at creation. Every factory and shared-instance accessor should build its objects through the runtime's standard creation path. This covers UIBarButtonItem's three initializers and all the other places that allocate objects.

Right now UIBarButtonItem's initWithBarButtonSystemItem, initWithTitle and initWithCustomView each call std::make_shared<UIBarButtonItem>() and then fill in fields such as _systemItem, _title, _style, _target and _customView. The same pattern shows up in UIButton, UIFont, UIColor, NSURL, the CALayer factories, the singletons and the settings specifiers. Because creation goes straight to the standard library, the runtime never sees these objects being made. That probably means per-object setup tied to RVX_OBJECT/RVX_DEFINE_CLASS is skipped, and objects from factories behave differently from ones the runtime creates.

My fix is to route every creation through runtime::make<T>(args...), forwarding constructor arguments. I'll do it across all files in one pass rather than only here, so no factory keeps the old path. I'd rather not add a per-class hook, because one central helper keeps the behaviour uniform. It also has to return something convertible to std::shared_ptr<T>, since return types like UIBarButtonItemRef and the static singletons stay as they are. A test should create a bar button item through each initializer and check that the runtime recognises it as a UIBarButtonItem, and that its title, style and custom view are still set.